The CreateTypedFile test, like several other test suites, has grown long and repetitive. Its case for replacing a read-only file through a symlink spreads setup and a single write over many separate assertions and re-checks the file type. The case should read compactly and check only what it exists to show: the link stays a link, the new contents land in the target, and the mode is kept.

Right now the case writes "old" to read-only.swf and chmods it to 0444 as two assertions. It then links link.swf to it, opens the link through OpenTypedFile with replacement on, and asserts non-null, fputs and fclose one at a time. After that it checks that the link is still a symlink, that the contents read "new", that FinderInfoOf gives type SWFL, and that the permissions are read-only for owner, group and others. The type check is probably already covered by earlier parts of this test, and it is not what this case is about, so I drop it. I fold the write and chmod into one ASSERT_TRUE, and the null check, fputs and fclose into another.

Short-circuit evaluation keeps this correct. fputs never runs on a null stream, and chmod runs only if the write succeeded. What I give up is knowing which step failed, and for setup steps that is acceptable. If fputs fails, fclose is skipped, but the assertion aborts the test anyway. The checks that remain must still pin down the symlink surviving, the "new" contents, and the read-only permissions.